When the app is started a second time without a return link (outside macOS), it runs as a second full instance over the same data folder, and the two overwrite each other's saves. A linkless second start should end, and the running instance's window should come forward instead.

Right now forwardToRunningInstance returns false right away when `arguments` carry no app links. The second process then carries on as if it were the running instance. That is how two apps end up sharing one record. The fix is to connect whenever a server name exists, send whatever links there are (possibly none), and return true when an instance answers. The running side then needs to tell "nothing handed over" apart from "links handed over", so it can raise its window only in the first case. I prefer that over a separate raise message. The existing protocol already ends with an empty line, so a socket that sent no link line before the blank one can mean "come forward" without any change to the wire format.

To carry this, the header gains a raiseRequested signal. The host connects it to showing, raising and activating its top-level windows, including minimized ones. The header comment for forwardToRunningInstance has to be rewritten, because "false when there is no link" is no longer true.

An edge case: the running instance also needs to release its socket when it is terminated, otherwise the next start would forward to a dead server. That probably means handling SIGTERM in main.

For tests, a linkless forward should return true, emit raiseRequested exactly once, and leave pendingCount at zero. A process-level test should show the second start exiting cleanly and the first one still running.